The HART-IP server emulator only understands plain sessions. A client that asks for a version-2 session, meaning one that continues over TLS on TCP or DTLS on UDP with a pre-shared key, gets no proper handling, so clients built for protected devices cannot be tested against it. I want the server configurable with a pre-shared key. It should answer a version-2 initiate in plain and then switch that connection or peer to TLS/DTLS. It should refuse plain version-1 sessions with status 14 unless told to allow them. With no key set, it should answer a version-2 initiate with status 9.

Today `ServerCore` keys sessions by peer (address and port on UDP, the connection on TCP). It sends each frame to `initiate` or `pdu` and returns an `Outcome` that holds an action, the reply, `sessionOpened`, a reason and any replaced idle session. `ServerOptions` carries decode settings, the address filter and an optional capture, and nothing about keys. The core therefore has no way to say "answer this plain, then change the transport", and a session has no record of whether its traffic must arrive wrapped.

I want the core to decide the protocol statuses and let the transports run TLS and DTLS, so the core stays independent of any crypto library. The options gain an optional `tls::Psk` (which pulls in `comm/Tls.h`) and `allowPlain`. They also gain `secureAtOnce`, so TCP tests can start TLS at once without the plain initiate first. For TCP, `Outcome` gets a `startSecure` flag. The transport writes the plain reply and then starts TLS on that connection. It goes last in the struct, so the positional construction in `drop()` still leaves it false.

UDP is different, because the DTLS handshake finishes below the core. Once it completes, the transport calls the new `openSecureSession`. That opens the session with the default timer, which the plain answer to the initiate already granted. It returns false when every session slot is taken and reports through `created` whether the session is new, since the same peer may already have one. A version-2 initiate arrives as a whole message, so I give it its own `secureInitiate` path that looks at the raw message rather than folding it into `initiate`. `Session` gets a `secure` flag so plain frames for such a session can be turned away. The TCP and UDP servers still need a look to wire these in.

Tests should pin down these cases. A version-2 initiate without a key gets status 9. With a key it gets a plain success, and on TCP `startSecure` is set. A plain version-1 initiate gets 14 unless `allowPlain` is set, and then it succeeds. `openSecureSession` fails when all slots are taken and reports `created` correctly. `secureAtOnce` starts TLS on TCP without a plain initiate first.